When a player dashes or is knocked back along a floor, they can fall through the slab and out of the world. In the swept level-geometry check, a fast path that does not cross the other volume within this frame discards the ordinary overlap result, so the player loses contact with the floor they are still overlapping. A miss should add no contact but keep the plain overlap.

Today `SweptLevelGeometryTest` starts from `overlapResult`. It keeps that result when the mover's box gives no exit point. Otherwise it casts the path of the box centre, starting where it leaves the mover's own box, at b. A hit within t ≤ 1 puts the mover back at its previous position and returns true. A miss, or a hit beyond this frame, returns a bare false. That false is the bug: a walker standing on a slab while dashing casts a horizontal ray that never hits the floor, so the plain overlap the caller computed is thrown away, and the mover sinks through. The fix is to return `overlapResult` on a miss as well, matching the no-exit-point case. I do not try to special-case floors or treat t > 1 differently. The sweep should only ever add contacts, never take them away.

The header comment for the function needs the same update. The existing tests that expected false for a miss while passing true need to be rewritten. They should pass false and still expect false, and they should also check that passing true now yields true with the position left alone. A floor test should pin down the real case: a walker sunk slightly into the slab during a fast slide stays in contact, keeps its position, and keeps its x velocity at 30. A fast fall through the slab must still be caught.